The Modbus frame constants (register count, first register, read and write function codes, request length, read reply length) use plain CamelCase names. Other constants, like the catalogue texts, are also named without a k prefix. Give these constants the k-prefixed style so names read consistently, and keep behaviour unchanged.

LinkState uses the frame-length constant in three places. QuietIn returns 0 when nothing has been collected, when the reply is already full, or when no byte time is recorded. Accept stores each byte and returns nullopt until replyByteCount_ reaches the reply length. The header declares replyBytes_ as an array of that length. The constants are moving to kReadReplyLength and its siblings, so this file has to follow. Otherwise the old name no longer resolves and the build breaks. The comparisons themselves stay exactly as they are: >= in QuietIn and < in Accept. Only the identifier changes.

I could leave aliases under the old names to soften the move. I won't, because keeping two spellings is the inconsistency I'm trying to remove. Instead, every user has to be updated: the LinkState header, ParseReadReply's span extent, ReadReply::values, the simulator request-handler tests, the held-write and read-step tests, and the catalogue text constants. I should still grep for any stragglers. No new test is needed. The existing suites compile against the new names and still pin the 75-byte completion and quiet-gap behaviour.